Several lines in the placement-rules checks run well past the project's line-length limit. The long first_refusal call in check_pitch_fields and the devap_deg bound check in PlacementRules::check are the worst. Reflow them so the code fits the configured column width and reads consistently with the rest of the codebase. Behaviour must not change.

check_pitch_fields packs four require_* calls onto two long lines inside a first_refusal initializer list. The devap_deg guard in PlacementRules::check puts its condition and its refuse_value return on one line far past the column limit. Other files with long first_refusal, refuse_value and require_finite_non_negative calls are being wrapped at the same time, so this is probably a formatter-driven cleanup rather than a logic change. I put one require_* call per line, aligned under the brace, which matches crack_control_min_as. I move the devap_deg return onto its own indented line after the if.

The checks, their order, their messages and the (0, 90] bound all stay the same. first_refusal still returns the first failing field, so every error text is unchanged. No test needs to change. The existing checks of rules refusals, such as a zero e_min or a devap_deg of 0 or 91, should still pass as they are. A formatter check over the tree would confirm that nothing else is left over the limit.